The upgrade code reads file version resources by calling the version-info API directly: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Because of this, the installer needs a static import of the version library. That is a problem on systems or at install stages where that library may be missing or may not load, and it ties startup to a DLL that only this path needs. Version lookups in the upgrade code should go through the project's shared system-DLL access layer, like other optional system calls. Behaviour, logging and error handling should stay the same.

Today GetFileInfo returns early when withVersion is false. Otherwise it asks GetFileVersionInfoSizeA for a size and logs the GetLastError value if the size is zero. It then allocates a block and fills it with GetFileVersionInfoA. Next it queries "\\" with VerQueryValueA for a VS_FIXEDFILEINFO, rejecting results shorter than sizeof *fixed. Finally it reads "\\VarFileInfo\\Translation" (requiring at least 4 bytes) to build a StringFileInfo prefix. ReadVersionString also calls VerQueryValueA for each named string. All five call sites bind directly to the version library, and that dependency is what has to go.

The project already has a sysdlls header that wraps system DLL entry points. I plan to include it and call wrappers named VersionInfoSize, VersionInfo and VersionQuery in place of the direct APIs. Each wrapper takes the same arguments as the API it replaces, so every call site stays the same shape. The SetLastError(0) before each call, the GetLastError reads afterwards, the length checks and the FreeVersionBlock / NoVersionResource / VersionReadFailed paths all keep working as they do now. I prefer wrappers with identical signatures over rewriting GetFileInfo around a function-pointer table, because that keeps the change mechanical and easy to review.

The edge cases depend on what the wrappers do when the library is unavailable. The code here treats a zero size or a FALSE return as failure and then consults GetLastError. The wrappers probably need to return 0 or FALSE and set a meaningful last error in that case, so the logs stay informative. Whether that error makes NoVersionResource return TRUE, which quietly treats the file as having no version, or leads to a hard failure, still needs a look in the other file. If sysdlls does not yet expose these three functions, they have to be added there, with the same A-variant semantics. Other files that still call these APIs directly should also be checked so the static import can really be dropped.

A test should confirm that GetFileInfo on a file with a version resource still reports the same fileVersionMS and fileVersionLS, description and version text. A file without a resource should still take the NoVersionResource path. The case where the version library cannot be loaded should produce a clean, logged failure or no-version result rather than a crash.